Loading an equipment catalog (weapons, moves and the third kind) is heavier than it needs to be. Every entry is its own heap object, every text column is copied into its own string, and the name lookup keeps a separate node-based map. On large CSV files that adds up to many small allocations for data that never changes after loading. I want loading to reuse the file's own bytes for the entries' texts. Name lookup, the "last entry of that name" rule, the missing-column error and the single-space default for a missing last column must all behave as they do now. An entry reference must stay valid until the catalog is cleared.

Today `CatalogList` keeps a `std::vector<std::unique_ptr<Entry>>` and an `std::unordered_map<std::string_view, const Entry*>` whose keys view each entry's own `Name`. Loading splits the text into a vector of lines and reserves both containers. For each line after the header it makes a new `Entry`, fills it and hands it to `AddEntry`. The entry structs hold `std::string` for every text column, so each line costs one entry allocation, a string per text field beyond small-string capacity, and a map node. `CatalogFields::Text` already returns a view into the line; the copying happens only because the entry stores strings. `LastText` even builds a `std::string` itself.

The fix is for the catalog to own the file bytes for the whole run and let entries hold `std::string_view`. `LoadCatalog` already reads the file into a string, so I move that string into a member instead of dropping it. `LoadCatalogText` copies the caller's text once, so callers keep their current freedom. The catch is quoted fields. `SplitCommaFields` writes unquoted text into a `quoted` buffer that the next line reuses, so a view into it would go stale. `CatalogFields` therefore takes that buffer and a text store. When a field points inside `quoted`, it copies the field into the store, which is a deque of strings so kept texts never move. Everything else is returned as a plain slice of the file. `LastText` becomes a view as well, with the literal " " for the missing case.

For the entries I considered a plain `std::vector<Entry>`. Growth would move the entries, and that breaks the promise that a reference stays valid until `Clear`. The name index would also be left pointing at moved objects. Instead I store fixed arrays of 256 entries (`ChunkBits` of 8) that are never reallocated, and address them by index. The name index becomes open addressing over entry index plus one, with zero meaning free and a power-of-two size. I size it up front from the count of LF bytes, which is roughly one per entry after the header. Inserting a name overwrites the slot's index, which keeps the last-wins rule.

Edge cases. A file with only a header, or nothing at all, returns before any entry is made. A line cut short still throws from `Fill`. Because I fill the slot in place and count it only in `Commit`, a failed line leaves a partly filled slot past `count_`. The next load or line must overwrite it rather than trust it. Earlier entries stay and later lines are unread, as before. An empty field or a null `quoted` buffer must not be treated as quoted text, so `Kept` checks for both. `Clear` now drops the count, chunks, index, text store and bytes. Order matters less, since entries no longer own anything.

Other code has to follow. `TKrWeapon`, `TKrMove` and the third entry type switch their text members to `std::string_view`. `AddEntry` receives an entry whose views may point at caller memory, so each traits class gains `KeepTexts` to copy those texts into the catalog's store. The `Fill` implementations and anything that took a `std::string` member by reference or mutated it probably need a look. So does any code that relied on `LastText` returning an owning string.

Tests should cover several things. A quoted field with an embedded comma must survive after later lines are parsed. Duplicate names must resolve to the last one. A short line must keep the earlier entries and raise the same index message. A missing last column must read as " ". An entry pointer taken early must remain valid after loading more than 256 entries. `LoadCatalogText` must work after the caller's buffer is destroyed, and `AddEntry` must work with a temporary name.